A recording's log should know when each of its samples was actually taken, not when the window's clock happens to look at it. Today the input's sample buffer hands samples to the reader with no timing at all, so any time attached to a log frame is off by however long the audio sat in buffers or waited for the reader. I want the reader of captured audio to be able to ask when the next sample it reads was taken on the steady clock, with lost samples still counted. The audio callback must never block.

The ring buffer moves 16-bit samples from the device's callback thread to a reader. push() copies samples in. While a gap is open, it counts samples as lost instead. read() hands out up to the requested count and puts silence in place of lost samples. takeDropouts() reports what went missing. Nothing in it records time. Once a sample leaves the callback, its moment of capture is gone. The recording chain can only stamp log frames with "now" on its own thread, which drifts by a buffer or more whenever the machine is busy.

The producer knows the time, roughly, when it pushes, so it should publish one anchor: "the last sample pushed so far was taken at this steady-clock time". I'll keep a producer-only running count, m_produced, bumped at the top of push() before the gap check, so lost samples count too. A matching consumer-only m_consumed is bumped in read() by everything returned, silence included. Because silence stands in one-for-one for lost samples, both counts share one timeline. Given the anchor (frames, ns) and the rate, the next sample to read is m_consumed. Its time is ns plus (m_consumed − frames + 1) samples' worth of nanoseconds. I do that in signed arithmetic, since the reader may be behind the last stamp or ahead of it.

The anchor has two values that must be read as a pair, and the producer may not lock. A mutex would violate the callback's "never blocks" rule. A 128-bit atomic is probably not lock-free everywhere. So I use a sequence count. stamp() makes it odd, fences with release, stores frames and ns relaxed, then stores it even with release. The reader loads the count with acquire, loads both values, fences with acquire, and retries unless the count was even and unchanged. Only the reader retries, and the writer's window is a few stores. A count of zero means no stamp has been made yet, and that, or a non-positive rate, yields no time at all rather than a made-up one. The rate comes from the caller; the ring doesn't store it.

Outside this class, the capture backend's callback has to call stamp() after pushing. It probably works out the time from the driver's buffer time or the callback time, smoothed over recent callbacks. The input interface needs a way for the reader to ask for the next read's time. The recording chain then stamps segment starts and written frames with it. Those places need a look. This class only promises the per-sample arithmetic.

A test should push N samples, stamp time T, read k, and expect T + (k − N + 1)·1e9/rate, both for k below N and past it. It should also pin that nothing comes back before the first stamp or with rate 0. A push during an open gap must still advance the count, so that the silence read later lines up with the stamp.